The Many Days tab keeps only the processed days. It does not record the speed settings those days were summarized with. Travel times and bottlenecks for a set depend on those settings, including the slow-speed threshold, so they must stay tied to the set.

Right now `Workspace::days` is a shared pointer to a bare `std::vector<DayResult>`. It is replaced whole once every day of a new set is done. Nothing in it says which `SpeedSettings` or threshold were used to build it. The request already carries the speed in km/h, and it will now also carry a threshold read from the controls. Any later view over the set, such as a travel time picture, a reliability summary or a bottleneck ranking, would have to reread the live controls. Those controls may have changed since the set was computed.

Instead I bundle the days, the speed and `thresholdKmh` into one immutable `ManyDays` value and keep a `shared_ptr<const ManyDays>`. That keeps the existing rule intact: a reader who copies the pointer at one moment holds a consistent whole. The threshold defaults to 0.0. I still need to check every reader of `workspace.days`. `chosenRoad`, for example, now holds the set and points at `set->days`. The code that builds a set also needs a look so that it fills in speed and threshold from the request. A test should pin down that a set reports the settings it was computed with, even after the controls change.